The non-waiting flock attempt, which retries on EINTR, is written out twice: once in the log folder lock and once in the trim temporary file cleanup. The log code needs a single shared version so both places keep the same behaviour.

In this file, tryLock loops flock with LOCK_EX | LOCK_NB while the call fails with EINTR, then reads errno to tell a busy lock (EWOULDBLOCK) from other failures. The trim temporary file code has its own lockWithoutWaiting with the same loop. It uses it to take the lock on a fresh temporary file and to check whether a leftover is abandoned. I am moving that loop into one public LockWithoutWaiting, declared in the LogFolderLock header next to the class, and defined at the end of this file. The header comment states that errno says why on failure. tryLock then only works out busy from errno. That only holds if nothing between the failed flock and the errno check can overwrite errno, and with the call returning straight away it does.

In the trim file, the local helper goes, the sys/file.h include goes, and it includes the LogFolderLock header. A test should check that a second descriptor cannot take the lock while the first holds it, that errno is then EWOULDBLOCK, and that lockWithin still reports a busy folder the same way.